When the device holds the line back, for example by keeping CTS low, a session gets stuck. Sending what the link has queued blocks until the transport accepts all of it. While it waits, the session reads nothing from the device, and the link's stall detection never runs, so the user sees a hang instead of an error. Sending should never block a session step: what the device won't take should stay queued where the link can see it. A stall should then surface as a link error, and callers should be able to tell which kind of link failure it was.

Today `step` calls `link_.take_tx()` twice, once before waiting and once after the tick, and passes whatever comes back to `transport_->write`, which returns only when every byte is written. The serial write loop retries on EAGAIN by polling for POLLOUT and looping, with no end. A device that refuses data therefore keeps the session inside `write` forever. The link is told only `transport_->tx_backlog()`, and its own queue has already been drained into the blocked call, so its stall logic has nothing to act on.

I want the transport's `write` to take a timeout and return how many bytes it accepted, and I will call it with 0. The session keeps a small `tx_out_` holding what it took from the link but the transport has not yet accepted. It asks the link for a bounded chunk (1024) only when that holder is empty, and it stops as soon as the transport takes less than offered. The rest stays in the link. An alternative is to take everything at once and buffer it in the session. I reject it because that empties the link's queue, which is exactly what hides the stall. The backlog I report becomes `tx_out_.size()` plus the transport's backlog. The wait adds POLLOUT when either one is nonzero, so the step wakes when room opens up and the transport's `read` can move on what it holds. I still need to confirm that `take_tx` accepts a size limit and hands out whole frames.

Link errors from `dispatch` are now thrown as a `LinkBroken` that keeps the `LinkErrorKind`. It derives from `Failure`, so existing handlers still catch it. A test should use a fake transport that accepts nothing, then partial amounts. It should check that `step` returns promptly, that byte order survives partial writes, and that the reported backlog grows. A persistent refusal should end in `LinkBroken` with the stall kind.